The station run sets the session's exchange policy and pace itself, and it writes the VELD50 flag straight into the session state. Because of that, the session never learns which model it identified. The station should go through the session for both, the same way the tool does. Then the identified model is recorded in one place, and later checks can ask whether the unit keeps a field.

Right now StationRun's constructor calls setPolicy(ReplyPolicy::Tool) and setPace on session_.exchange directly. check() sets session_.state.IdentifiedVELD50 by comparing unit.modelId with "VELD50". The session itself now tracks the identified model, which unitKeeps uses to decide things like hiding the VELD30 microstep group. If the station bypasses that, identifiedModel_ stays empty for a station check, so unitKeeps would answer true ("the panel's plan stands") even for a VELD50. The tool gets the same exchange setup through useToolExchange, so I use that call here too. That keeps the policy and pace setup in a single place rather than duplicated in two callers.

In check(), noteIdentifiedModel(unit.modelId) sets both the stored model and IdentifiedVELD50, so the flag keeps its current meaning. The other state writes in this file (UnitConnected, ComPortNumber, AxisAddress) stay as they are. A test should confirm three things after a station check: identifiedModel() equals the unit's modelId, IdentifiedVELD50 is true only for "VELD50", and the exchange runs under the Tool policy with setup_.pace.